Resource data entries treat a file offset of 0 as "not placed", so data that the loader finds at offset 0, such as an RVA inside the headers, gets lost. Resource bytes can also be read past the end of the section's raw data. Resource data should be placed the way the loader places it. Its bytes should stop at the end of its section's raw data.

Today ResourceDataEntry::fileOffset is a plain uint64_t, filled from RvaToFoa of the rva, with 0 meaning not placed. That overloads 0. The parser now says offset 0 is a real place, since an RVA in the headers maps to its own offset. Walks are meant to translate through RvaToOffset, which returns an optional. The import and relocation walks are moving that way. So the field becomes std::optional<uint64_t>, filled from RvaToOffset, and empty when the entry is not placed. I keep the name so callers only have to change how they test it.

ResourceBytes currently caps at the entry's size and probably at the file's end. It should also stop at the end of the section's raw data. Bytes past that point are a virtual tail, not the bytes in the file at that offset. Place gives me that end. Every place that reads fileOffset, such as pages that show it, needs a look to handle the empty case. Tests should pin down three things: data at an RVA inside the headers reads with offset 0; data that runs past the raw data is cut short there; an entry that is not placed gives an empty span.